A screen reader gets the game's rules and hints as the same long paragraphs that are drawn on screen. These are hard to move through line by line. A reader also speaks marks such as colons, bullet dashes and double dashes aloud as words. The rules only describe the mouse's click-and-drag way to swap, so a keyboard player never hears that the swap can be done by keys, or how to change the swap time or pause. The spoken texts should keep every word of the drawn ones. They should read one sentence to a line with no stray marks, and the rules should add the keyboard way right after the mouse way.

Right now the instruction and hint texts are built by joining fixed pieces with Join, and BuildInstructionsText and BuildHintsText are all that exists. The view keeps those strings and probably hands them to the accessibility tree as they are. The drawn text has to stay exactly as it is, typos included, because the existing tests fix its length and paragraphs. So I should not change those builders. I'll add separate reader versions derived from them: BuildRulesForReader and BuildHintsForReader. The view then builds them once, in its constructor, next to the drawn ones.

For the rules, I find the sentence "which is done by the click and drag method. " and insert a short keyboard paragraph right after it. That paragraph covers typing the two numbers or using the arrows and Space, Plus and minus for more or less swap time between games, and H or Pause to pause a round. If the sentence isn't found, I skip the insertion rather than fail. Inserting into the text is better than writing a second copy of the rules, because a copy would drift away from the drawn rules.

Then a single pass, OneSentenceALine, reshapes both texts. A line breaks after '.', '!' or '?' when a space and a capital follow, which avoids breaking on mid-sentence stops. A colon followed by a space or newline becomes a line break. Existing newlines end the line. A leading '-' bullet and leading spaces are dropped. "--" becomes a comma, with any spaces before it trimmed. A hyphen between two letters or digits becomes a space, so it is not read as "dash". Trailing spaces are trimmed at every line end, and a newline is added only if the line isn't empty, so no blank lines appear. The final newline is dropped. Edge cases: a hyphen at a line start is always treated as a bullet, and lone punctuation I don't handle passes through unchanged.

The test should check three things. First, the letters and digits of the reader texts match the drawn texts, once the keyboard paragraph is cut out of the rules. Second, the keyboard paragraph sits right after the mouse sentence. Third, no line is empty, starts or ends with a space, or holds ':', ';' or '-'. I'll also pin the third hint line and the rules' line count as a check. The accessibility test for the view should look for a "Rules" static text whose character count equals the reader string's size.